At login, the dispatch router tells the status bar, and the sky and time inside it, whether to show. The status bar already decides this from the character's settings. Two sources can disagree. The status bar alone should decide its own visibility when play begins, following the character's settings.

Today `process_login` publishes `session_status_shown_event` and `sky_shown_event`, reading `config.get("status_bar")` and `config.get("sky_bar")`. `status_bar_part` subscribes to both and calls `show` and `show_sky_bar`. That part also has its own settings path. It reads `sky_bar_shown_element` and `status_bar_shown_element` through `get_extra`, and it shows the bar only when the play state is playing. So one decision lives in two places, with different keys, and the router has to know status bar details. I'll make the part responsible. I'll override `play_state_changed`, and on entering playing it will reapply `apply_all_settings` with the current character's config. Then both events have no publisher and no real subscriber, so I'll delete them. Any other code that uses them still needs a check.

The other states need care. The override acts only on playing. On other states the bar keeps whatever it showed before, as it does today.

The recording status bar in the test fixture has to drop its two subscriptions. The login test should then expect the journal without `status_bar.show` and `status_bar.show_sky_bar`, with the vitals, input and window entries unchanged and in the same order.